When a satellite table is written with --check, the CSV file is opened twice: once to check it and once to load what is sent. The warnings can therefore describe a different file from the one the box receives, for example if the file changes in between or the two reads differ. I want the file read once, so the lines that are checked are exactly the lines that are written. Unreadable files, --force and --allow-short should behave as they do now.

Today prepare_write calls check_table(path, false) when --check is set. That function opens the CSV with satellite_csv::Reader, walks next_line and warns. After that, load_rows opens the same path again and fills table.rows through Reader::next, stopping at satellite_protocol::entry_count. So the check and the load are two separate reads with two separate parsing paths. Nothing ties the checked lines to the sent ones. If the file is edited between the reads, or if next and next_line/check_line disagree on a line, the user can get a clean check and still send something else.

I'll split reading from checking. A read_table_lines step opens the file once, collects each raw line along with the reader's line_cut flag, and returns InputUnreadable with the CsvCannotOpen message on failure. check_table then takes those lines, and load_rows turns each one into a row with satellite_csv::parse_line. Because of this, check_table can no longer return InputUnreadable, so prepare_write only has to handle InputRejected without --force. The read now happens before the check, so an unreadable file fails the same way with or without --check. sat_check has to read first too. The short-file message now counts the lines read.

Two things need a look. First, load_rows indexes table.rows by line, so the read must never return more than entry_count lines. The declaration promises at most 99, but I should confirm the reader actually stops there. Second, parse_line has to build the same row that Reader::next did, including for lines that were cut. Tests should cover: an unreadable path returns InputUnreadable with one message; a flawed file with --check is refused, and with --force it is written; a short file is rejected unless --allow-short is given; and the rows sent match the rows the check printed.